The HTML view can't yet support the dictionary and reading-history features the main window wants to switch on. Those features need three things. A page we generate must be able to carry links that ask the application to run a named action, without navigating anywhere. The owner must be able to read how far down a page is scrolled and restore that position later. And a double click on the page, for example Ctrl+double-click to look up a word, must reach the owner. Today none of this reaches the owner.

Right now handOnClickedLink passes on only http/https links that have a host, and drops every other link. eventFilter reports only MouseButtonPress as mouseClicked. There is no way to ask for, or set, the scroll position. Owner-built pages, such as dictionary results or a history list, have no way to call back into the application. The double-click gesture that acGetWord's new hint ("Ctrl+Nhấp đúp") promises never arrives.

For commands I'll reuse our own scheme with a "command/" path, so commandLink() is the only thing that builds these links. The alternative is to let the owner filter clicked URLs through beforeNavigate. Instead, handOnClickedLink checks the name strictly and emits commandLinkClicked. The name must match letters, digits, '.', '/' and '-', 1 to 64 characters, with no query and no fragment. Any other link on our scheme is dropped and never handed on as navigation. That keeps beforeNavigate silent and the page stays where it is.

For scrolling, I'll have scrollFraction read the engine's last reported scrollPosition against contentsSize without waiting. It clamps the result to [0,1] and returns 0 when the height is not positive. scrollToFraction clamps its input, turns NaN or infinity into 0, and runs a window.scrollTo script. It calls done once the script comes back. For double clicks, I'll add a MouseButtonDblClick branch in the same filter, mapped to this widget's coordinates like mouseClicked.

Tests should cover these cases:
- a plain command link is reported with its name.
- a link with a query, one with escaped characters, and a non-command link on our scheme report nothing.
- none of them asks beforeNavigate or changes the URL.
- on a long page, a scroll to 0.5 round-trips within a small tolerance, and out-of-range or non-number values land on the ends or the top.